The revocation and verification code still writes its diagnostics through the old TRACE_info, TRACE_debug and TRACE_error macros. The OCSP check in particular logs the responder URL, the response status code and the "revoked only after the verification date" case this way. Several sibling modules (CRL checking, timestamp verification, envelope checking) are moving to the project's logging module at the same time. The OCSP checker should emit the same messages at the same levels through that common logging facility, so that all revocation diagnostics go through one consistent path with no change in verification behaviour.

Today the OCSP code in statusAt and OCSP_validitycheck_v2 calls TRACE_info and TRACE_debug with kLabel and printf-style format strings. Info is used for the responder URL and for the good-at-date return when a certificate was revoked only after the requested date. Debug is used for an unparsable response and for the returned response status code. The neighbouring CRL, timestamp and envelope modules are switching to log::info, log::debug and log::error from "log/log.h". Leaving this file on the old macros would split the diagnostics across two mechanisms.

I intend a mechanical swap here. Each TRACE_info becomes log::info and each TRACE_debug becomes log::debug. The label, format strings, arguments and severity all stay the same, and the header include sits with the other project includes. I am not rewording the Italian messages or tidying the stale function names inside them, such as "OCSP_validitycheck()" in a function called OCSP_validitycheck_v2. Changing them would break anyone grepping existing logs and would mix a content change into a routing change. I also want to keep the calls variadic like the old macros, rather than building strings first, so the call sites stay one-for-one. I still need to check that the log functions accept the same format/argument shape. The continuation line of the multi-line info call keeps its indentation, which no longer lines up exactly with the shorter name; that is harmless.

The return codes do not change: TOLM_REV_GOOD, TOLM_OCSP_FAILED and TOLM_OCSP_NO_ADDRESS are returned on the same paths as before. A test should pin that down, and it should also check that a revoked-after-date response and a malformed reply each produce the expected log entry at info or debug level under kLabel. Any remaining TRACE_ uses elsewhere in the file still need a look.